The named constructors on TextChatSocketEvent build events from positional brace lists, so each one depends on the exact order in which the struct declares its fields. If a field is reordered or inserted, a payload can land in the wrong member, and the compiler may say nothing when the types still convert. I want every factory to set its kind and payload by field name, with results that stay exactly as they are today, so the struct can grow without quietly breaking event construction.

Today each factory returns an aggregate brace list. For example, pcm builds {Kind::audio, {}, pcm}, which only works because text comes second and audio third. imageGeneration passes kind and method in the fourth and fifth places after two empty placeholders, and chatItem puts the id into the second slot because that slot happens to be text. All of this is positional. Adding a field before audio, or swapping text and audio, would still compile wherever the types convert, and the events would carry the wrong payload.

I plan to add two small private static helpers. One default-constructs an event and sets only its kind. The other does the same and also sets text. The public factories then assign the members they care about by name. The helpers go in a private section so callers keep the same public surface. I'm choosing this over C++20 designated initializers because those still have to follow declaration order, and I don't want to depend on a newer language standard. Because the helpers start from default construction, the default member initializers still apply. imageKind stays dailyPersonalFortune and imageMethod stays started for every non-image event, just as the brace lists gave.

A test should cover every factory: the kind matches, only that kind's payload is set, and the other fields keep their defaults. It should also check that operator== still compares only the payload of the event's own kind. I should probably also look for any other code that brace-initializes this struct directly, since that code has the same ordering risk.